Every test fixture that sets up a small plane model repeats the same work-array setup. Each one plans the arrays from the counts, allocates the four work arrays, and binds the model and solution tables. This fixture has its own copy, and the copies can drift apart. The setup should live in one place that all the plane-model tests share, so the tests stay consistent and short.

Right now this fixture fills in `counts` (NCONT, NMAT, MBAND and the rest). It then calls `zolt::plan_work_arrays` and uses EXPECT_TRUE to allocate IA4, RA8, IB4 and RC8 in `zolt::WORK`, each at its planned size. After that it calls `bind_model_tables` and `bind_solution_tables` into `tables_`. That block probably appears almost word for word in other solver tests. I plan to move it into a shared helper in a tests/solver plane-model header and call it with `counts` and `tables_`.

I keep everything that follows the allocation in the fixture. That means filling `tables_.T` from T_start or T0, setting NELTP, and branching on cube and plane. Those steps are specific to each case, not part of the shared allocation. The helper needs to keep the same allocation order and sizes, and it should still report a failed allocation as a test failure rather than crash. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour identical. I still need to look for other fixtures that carry the same block and switch them to the helper as well.